When a plug-in fails to load on Windows because a library it depends on is missing, the host only reports the system's "module not found" message. The message does not say which library is missing, which module needed it, or where the host looked. The libraries a plug-in needs can also be picked up from the current directory or PATH, so a stray file of the same name gets loaded. Very long plug-in paths are not handled reliably. Silencing loader error boxes changes the setting for the whole process. On Linux, file names that are not UTF-8 get mangled, and loader messages repeat the path the caller already shows.

On Windows, `loadModule` turns the path into an absolute one through a fixed `MAX_PATH` buffer. If the path does not fit, it quietly falls back to the path as given. It then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag searches the module's folder first but still follows the classic order, which includes the current directory and PATH. Around the load it calls `SetErrorMode`, which is process-wide, so every other thread briefly loses its own mode. When the load fails, the error is just `systemMessage(code)`. For `ERROR_MOD_NOT_FOUND` that text names nothing, and the plug-in file itself exists, so the user has no idea which library is meant.

I want a fixed set of search folders: the module's own folder, the program's, the host's (the framework module, which carries the shared C++ runtime and need not sit beside the executable) and the system folder. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` gives exactly that once the framework's folder is registered with `AddDllDirectory`. I register it once, through a function-local static. The module's address (taken from `systemFolder`) finds that folder, so it works whichever program hosts the framework. The entry point also needs `SetDefaultDllDirectories`, so the host's own later loads follow the same rule. The new flags demand an absolute path, so a failed `GetFullPathNameW` must become an error rather than a fallback. I size the buffer by asking first, and retry if the current directory changes between the two calls.

For the report, I considered `PATH`-style probing and the loader's own diagnostics. Neither tells me the name, but the PE import table does. After a `ERROR_MOD_NOT_FOUND` on a code load, I read the module's file and list its imports with `importedLibraries` from `PeImports.h`. For each import I check the same folders the loader uses. If an import is found, I recurse into it, since the missing library is often a dependency of a dependency. The `seen` list stops cycles and repeat visits. Some imports must be skipped: `api-ms-` and `ext-ms-` API sets are not files, names already loaded in the process resolve by name, and libraries found in the system folder are the system's affair and not worth descending into. If nothing turns out to be missing, or the file cannot be read, the report is empty and the plain system message stands. The report names the library, the module that needs it (when that is not the plug-in itself) and the folders searched. Resource-only loads run no code and get no report.

`SetThreadErrorMode` replaces the process-wide call. I restore the old mode only if setting it worked.

On Linux, `moduleFileOf` and `executableFile` pass raw bytes through `StringUtils::convert`, so a non-UTF-8 file name cannot round-trip. `PathUtils::fromBytes` keeps every byte, so those two should use it, and so should `wide()` and the command-line path handling elsewhere. `dlerror()` often begins with the path and ": ", which duplicates what the caller prints, so I strip that prefix when it matches the absolute path. The `PluginLibrary` header comment should describe the search folders and the new `what()` content. Plug-in discovery should treat `.DLL` as a module, since Windows names ignore case.

Tests should pin down the byte round-trip of `PathUtils` across invalid UTF-8 forms and every single byte. They should also cover the import parser on well-formed and truncated images. If a fixture is practical, the report should name a missing transitive library and skip API sets.